The face-line writer for a mesh's OBJ takes its helper thread by reference, so it can only be built when a thread is actually lent. It should also work with no thread, or one that cannot be started, by formatting every batch on the calling thread in the same order. The "wait for your turn, write, pass the turn on" handshake is also copied between the face lines and the head lines. It should live in one place so both write blocks in order the same way.

Today FaceLines stores a SafeWriter reference plus a const SecondThread reference and starts the lent thread through it. Its write() takes the mutex, waits on changed_ until turn_ matches the batch's turn, unlocks, writes to out_, then bumps turn_ and notifies. The head-lines code in writeBlocks does the same dance with its own mutex, condition variable and turn counter. I'll pull that into a small BlockTurns object that owns the writer and does the ordered write, so FaceLines::write ends with turns_.write(batch.turn, text) and the head lines hand their blocks to a shared BlockTurns by reference. Blocks then no longer needs its own mutex, so it and LentPart can become const.

FaceLines keeps its own mutex_ and changed_ because they still guard handing a batch to the lent thread. It now takes a const SecondThread pointer. start() returns false when that pointer is null, and handOver() then formats the batch itself. stop() still calls join through thread_, so I need to check that it returns early when running_ is false. Otherwise a null thread would crash there. ObjMeshWriter passes its pointer straight through, and the header and request comments are updated to match. Tests should check that face and head text is identical with no thread, with a thread that refuses to start, and with a working thread, and that blocks come out in turn order.